Pausing the game, or asking whether to end it, should cost no game time, and no timer should have to be shifted by hand when play resumes. Today every stored deadline is moved on after a pause, so each new timer needs its own pause handling. The nasty-item timer must still be free to fire right after a pause.

At present scheduleNextBadItem stores a double, the raw tick() plus badItemWait(), and badItemTimer compares it with timeReached on that same raw tick. The comment already says a pause does not move this deadline, so an item may arrive as soon as play resumes. Elsewhere, restoreObjectSounds adds the paused time to every other deadline. The game is moving to two clocks: a game clock that stands still during the pause and the exit question, and the wall clock. Each stored time gets declared on one of them. For the nasty item I want to keep today's behaviour on purpose, so it goes on Clock::Wall and not the game clock. That means scheduleNextBadItem reads tick(Clock::Wall), and badItemTimer passes Clock::Wall to timeReached.

sngNextBadItemTime becomes an int64_t in LevelState, documented there as wall time, so the cast to double is dropped. The comment on badItemTimer should now say outright that the wall clock is used. A test should check two things. After a long pause, an item whose time has passed spawns on the first pass. Deadlines kept on the game clock do not expire during the pause.